The main window class carries the whole status bar in itself: the zoom, GPF-size, undo and palette-hint labels, the zoom and pixel-grid buttons, the zoom and grid commands, the saving of those view settings, and a cache of the measured GPF sizes with its scratch buffer and the tile under the pointer. That bloats an already large window, makes its header pull in the GPF format code, and leaves the status bar impossible to exercise on its own. The status bar should stand as its own piece, with identical behaviour for the user: same fields, same buttons, same shortcuts, same remembered zoom and grid.

Today TMainWin owns a StatusFields struct of raw QLabel and QToolButton pointers. It has four public zoom and grid commands (zoomIn, zoomOut, zoomToActualSize, togglePixelGrid), and connectStatus wires them up. It also has showZoomStatus, readViewSettings and writeViewSettings for the platform settings. A GpfFigure member caches the GPF sizes of one page. That cache is keyed on the page pointer, its revision, stride, height, tile size and key, and it holds the measured Outcome and the GpfSizes. A gpfScratch_ byte vector and pointerTile_ sit alongside it. None of this touches the window's real work of pages, lists and history, except through the canvas zoom, the current page and the steps the history can undo. It is one cohesive job living inside the wrong class, and it is why the header has to include the GPF format header.

I will move all of it into a separate status class. It is built over the status bar widget and the canvas, and the window keeps only a pointer to it. The constructor creates it where connectStatus used to run. FormShow asks it to read the view settings instead of calling readViewSettings on the window. updateStatus becomes a one-line hand-off that passes the workspace and history. The status() accessor returns the new object instead of the struct, so anything that reached into status().zoom and the other fields now goes through it. I keep the pointer raw because the object is probably parented to the status bar and freed by Qt. That needs a check when I write the class, so there is neither a leak nor a double delete.

The obstacle is the key bindings. KeyBinding::run is a pointer to a TMainWin member function, so the zoom shortcuts can only name window methods. I could keep thin forwarding methods on the window, but that keeps the very clutter I am removing. Instead run becomes a std::function<void()>, and a binding can then call into the status object, or into anything else, through a lambda. Whatever invokes the bindings probably uses the member-pointer call syntax today and will have to call the function directly. The existing window-method bindings become lambdas capturing this.

There are ordering edge cases. connectButtons, connectCanvas and connectPageCommands run before the status object exists. Any of them, or a signal during them, could reach updateStatus, so updateStatus checks for a null pointer. showListEntry used to clear gpf_.page so a page shown from its list is measured afresh. It now calls a forget method on the status object, with no null check, so I have to be sure it only runs after construction. showPixelInfo used to set pointerTile_ to the tile index, or to -1 when the pointer is off the page or the page has no tile size. It now hands that value to the status object, and the meaning of -1 as "no tile" must survive the move.

Other work follows from this. The window's implementation gains the new include and a canvasZoom() that returns canvas().zoom(). At least one other source includes the new header too, probably because it used the old status fields or zoom commands. The forward declarations of QLabel and QToolButton go, and so does the GPF include. That may break files that relied on it arriving through this header, and those will need their own include.

A test should build the status object over a bare status bar and a canvas. It should check that zoom in, out and back to 1x change the canvas zoom and the zoom label, and that the grid toggle flips and is written to settings and read back. The GPF figure should be recomputed after a revision change or a forget, and not otherwise. The pointer-tile field should show nothing for -1. The keyboard shortcuts for zoom should still fire through the new binding type.